The code that turns a picture area round left to right, in place, is written out by hand in several places: the pantograph part extraction, the pantograph copies, the door leaves, and the rectangle mirror edit. Each copy is a slightly different variant. In this file, two functions also repeat the same few lines that set a slot's frames, position and transparent flag before copying the slot. I want one shared way to mirror an area and one shared way to set up a slot. Then the copies cannot drift apart, and a fix to mirroring reaches every caller. What gets drawn must stay the same.

In this file, ExtractPantographParts and DrawSlotFrames open the same way. Each calls GetPictureSlotBuffer, then takes a reference into pictureSlots() for the slot. It runs SetFrames with the layout, sets PosX and PosY to the given x and y, and ors in kSlotTransparent. Finally it takes a const copy of the slot to work from. The block is identical in both, so I will move it into a small helper in the anonymous namespace. The helper does the setup and returns the copy. Both callers then become a single initialisation of their const PictureSlot. The copy is still taken after the changes, just as before, so the fields they read are the same ones they read now.

The larger piece is the mirror loop in ExtractPantographParts. For each frame from 0 to LastFrame, it finds the frame's origin from BufX, SrcX and StepX (and the same for Y). It creates a temporary canvas of FrameWidth by FrameHeight and copies the frame into it with CopyRectEx mode 1, at site 12022. It then copies the frame back with mode 5, at site 12023, and deletes the temporary canvas. The same create, copy, copy back, delete pattern appears in the pantograph copies and in the door leaf loading, and MirrorRect in the edit file does the same job through RectCopy and PasteTo. MirrorRect is the natural place to own it. So I will lift the loop body into a public function, MirrorArea, in that file, declared next to the other item helpers in the shared header. MirrorRect then just calls it with the current picture and mask DCs.

I am building the helper around the explicit CopyRectEx sequence rather than keeping MirrorRect's RectCopy and PasteTo path. That sequence already takes a DC pair and coordinates, which every caller has. RectCopy works on the current canvas only. The helper copies in with mode 1 and back with mode 5, and it uses site for the first copy and site + 1 for the second. Passing 12022 here therefore keeps the 12022 and 12023 pair this loop uses today. The other callers are different. The door code passed one site number to both copies, and in the other order: mode 5 out, then mode 1 back. Moving it onto the helper changes its site numbers and the order of the copies. I believe the result is the same mirrored leaf, but that still needs a look.

One edge case: the helper returns early when width or height is below 1. The old per-frame loop had no such guard, so a frame with zero width used to reach CreateCanvasDC, and now it is skipped. That seems harmless, and probably better. The guard in the pantograph loop itself, that mirror is non-zero and BufDC is non-zero, stays as it is.

Outside this file, other code has to follow the same pattern. The pantograph copies and the door picture should call the helper instead of their own copies. The header needs the declaration. I also want to fold the repeated reading of T, W, H and Y in the two end-cut items into one reader while I am at it. That part is separate from mirroring but is the same kind of tidy-up.

A test should compare the output of a vehicle that uses mirrored pantographs before and after the change, frame by frame, picture and mask together. It should also cover the mirrored second pantograph copy, a mirrored door leaf, and the rectangle mirror edit. The first two are where the site numbers or the copy order change, and the third is where the copy path changes. Last, a layout with several frames should confirm that each frame is still turned round where it stands, not across the whole strip.